Logs from Eastern European stations often arrive in a single-byte Windows code page such as cp1251 rather than UTF-8. Today their calls and names come through as raw bytes, so Cyrillic calls print as garbage and do not match anything. The user should be able to name a code page for logs that are not UTF-8, so that Cabrillo, EDI, ADIF and ADX logs all read into UTF-8 text and their error messages do too. UTF-8 logs, UTF-16 logs and ADX files that declare their own encoding must read exactly as they do now. Separately, a UTF-8 byte-order mark must not stop any log format from being recognised.

Right now ReadLogText gets the text from SingleByteText, picks a reader with DetectFormat and returns that reader's result. The bytes go into the ContestLog just as they came, and no one knows what encoding they are in. ReadLogFile reads an SQLite log from its file, and otherwise either streams plain ADIF through a TextWindow into ReadAdif or reads the whole file and hands it to ReadLogText. ADX is special: it gets the raw content, since expat honours the encoding the document declares. None of this takes a code page. Also, only the XML parser copes with a UTF-8 byte-order mark, so a Cabrillo, EDI or ADIF log that starts with one probably fails detection. I'll strip the mark with WithoutUtf8Mark before DetectFormat runs.

What I want is one wrapper used by every path. It runs a read and, if a code page is given, passes the finished log through DecodeLogTexts. Converting after the fact rather than before keeps the byte-oriented parsers as they are. This matters for ADIF in particular: its field lengths count bytes of the original file, so converting first would break them. Errors need the same care. If a LogError message carries bytes from the log and is not valid UTF-8, I rethrow it converted with codePage->Utf8 and keep its line number. A message that is already UTF-8 passes through unchanged. The wrapper is a template over the read lambda, so the streamed ADIF path and the text path share it.

UTF-16 input is the catch. When SingleByteText decodes it, the text it returns no longer points into the content's buffer, and the text is UTF-8 already. Applying the code page then would garble it. So I compare text.data() with content.data() and drop the code page when they differ, using a static empty optional to keep the reference valid. For ADX I pass the code page down to ReadAdx, which applies it only when the document declares no encoding, has no UTF-16 mark and is not valid UTF-8. Unknown encoding names are mapped through an expat handler. After parsing, ADX texts are UTF-8, and DecodeLogTexts then runs over them too. Probably DecodeLogTexts leaves valid UTF-8 alone, the same way the error path checks IsUtf8; I should confirm that. I keep the old one-argument ReadLogText and make it delegate with std::nullopt, so current callers still compile. ReadContestLogs takes the code page and passes it to ReadLogFile. The command line that lets the user name it still needs wiring.

The tests should cover each format read in cp1251 both with and without a code page named. Without one, the call keeps its raw bytes, which is today's behaviour. With one, it becomes UTF-8. They should cover ADIF lengths still counting the bytes of the log, a UTF-8 log unchanged when a code page is given, and an ADX document that declares windows-1251 read by its declaration even when cp1250 is named. A separate test should check that every format, after a UTF-8 byte-order mark, reads both from text and from a file, with no warnings.